A field book can't carry its own sheet settings today. Every value the sheet depends on, such as the grade or the map scale, has to be typed on the command line each time the book is computed. Comment lines are skipped completely, including the settings that traverse-book writes as comments above the stations. Any row that isn't start, end, station or angle is rejected. A book should be able to state its settings either as rows or as those comment lines. Each setting should appear only once. A bad value should be refused at reading, with its line and column, in the same words the command line uses.

Right now `ParseLine` returns early for a blank line or any line whose first non-blank character is `#`, so comments never reach the reader. `KindOf` knows only start/end/station/angle in English and Chinese, and anything else ends in the "行的种类应为…" error. So a setting can come in only from the caller's `SheetOptions`. The computing side is getting ready to merge a book's settings under the caller's options and note them on the sheet. The reader therefore has to collect them into `book_.settings` with the line each came from.

I want two ways to write a setting. The first is a row whose first cell is a setting's key, which is the natural form for someone editing the table. The second is a comment line starting with a setting's comment mark, because traverse-book already writes settings that way above the stations, and a reader that ignores them would still accept those books. Comments found after the first station I leave alone, since down there a comment belongs to a station. A comment that matches no mark, or a setting with an empty mark, is simply skipped. The value is the rest of the comment with leading and trailing spaces and tabs trimmed. The comment branch has to run before separator detection, so a leading comment can't fix the separator, as is true today.

Both forms should pass through one shared step that does two things. It rejects a second occurrence of the same setting, whichever form each copy used, and names the line of the first. It also checks the value by applying it to a scratch `SheetOptions` with `ApplySetting`, so the complaint matches the command line's wording. The real merge stays with the computation, which puts book settings under the caller's options. Applying straight into the caller's options here would mix reading with computing and lose that ordering. The error column is 2 for a row, where the value sits in the second cell, and 1 for a comment.

In the row form I check for a setting key after the four row kinds. That way a setting can never shadow start, end, station or angle. The row needs exactly a key and a value, enforced through `Value(2, …)` and `NoMoreCells(2)`. Unlike comments, setting rows are accepted anywhere in the book. `RowKind` gains a setting kind and the dispatch switch handles it.

Tests should cover these cases:
- A setting given as a row and as a traverse-book comment, with whitespace trimmed in the comment.
- A duplicate across the two forms, giving "第二个…：已在第 N 行给出".
- A bad value reported at column 2 for a row and column 1 for a comment.
- A marked comment below the first station being ignored.
- An unmarked comment being ignored.
- A comment on the first line not changing separator detection.
- The command line still winning over a book setting in the computed sheet.